The report preview can save a report as a spreadsheet, but some printouts also need to be saved as a web page, for example to send by e-mail or to open in a browser. Today there is no way to do that from the preview. Printouts that ask for it should offer a "Salvar HTML" button in the preview toolbar. The button asks for a file name and writes the report as HTML, and any failure is reported to the user. Reports that don't ask for it should look exactly as they do now.

TPreviewRelatorio currently adds one extra toolbar action, AcPlanilha, which is wired to salvaPlanilhaComo. That slot asks for a file name, appends ".xlsx" when it is missing and calls salvaPlanilha. The static mostra(parent, dados) builds the preview, fills in the data and either hands it to the ao_mostrar test hook or shows it. There is no HTML output at all. The relatorio module now gets escreve_html(dados, arquivo, erro), so the preview only needs to reach it.

I'm mirroring the spreadsheet path. In the constructor I add an AcHtml action with an object name so tests can find it, and I keep it hidden by default. mostra gets a bool html parameter, defaulting to false in the header so existing callers compile unchanged, and it sets the action's visibility from that flag. I set it before ao_mostrar runs so tests see the same state the user would. Another option was to always show the button, but the header comment says HTML is offered only by the printouts that ask for it, so a flag per call fits. Callers that want it will probably need to pass true, and that still needs a look.

salvaHtmlComo suggests dados_.titulo plus ".html" as the file name. It returns on cancel. It appends ".html" only when the name ends in neither ".html" nor ".htm", case-insensitively, so a ".HTM" name a user typed stays as it is. If escreve_html fails, its error text goes to ui::error. A test should check that AcHtml is hidden by default and visible with html=true through ao_mostrar, and that the extension handling works.